At start the Wi-Fi tools are meant to be installed from their archive in flash, but nothing unpacks that archive here. The "tools came from flash" answer is also just a peek at the first five bytes of the archive region. That answer decides whether a plain firmware update erases the archive. I want the archive unpacked into the Wifi folder at start, limited to plain files and folders under "Wifi/", without set-user bits. A damaged or out-of-place archive should install nothing. The "from flash" answer should be true only when the tools really were installed.

Today `wifi_from_flash` reads five bytes at `FLASH_WIFI_ARCHIVE` and compares them with "Wifi/". That tells me an archive is present, not that anything was installed from it. The update path uses this answer to decide whether to erase the archive, so it should describe what actually happened at start. I'll keep the answer in an atomic flag set by the extractor. `wifi_from_flash` then only loads it, and `firmware_reset_for_tests` clears it so tests don't leak into each other.

The extractor, `extract_wifi_from_flash`, first reads one `CUSTOMZIP_BLOCK` and checks for the "Wifi/" prefix. If it isn't there, it returns 0 without touching the disk. Otherwise it reads the whole `FW_REGION_MAX` region into a buffer, removes any existing host "/Wifi" tree, and walks 512-byte tar headers. A header whose first byte is zero marks the end: that sets the flag, logs, and returns 1. Running past the region without reaching that end block counts as corruption and returns 0. I'm writing a small tar reader rather than calling an external tar. The format subset I need is tiny, and I want tight control over which paths and types get written.

For each header, the name is taken up to 100 bytes. Any byte above 127 rejects the archive. Trailing slashes are trimmed so a directory entry "Wifi/" becomes "Wifi". `wifi_name_ok` accepts only "Wifi" or names starting with "Wifi/". It then wraps the name in slashes and rejects any "/../" or "/./" step, which also catches a trailing "..". Size and mode come from `tar_octal`. It skips leading spaces, reads octal digits, and returns -1 if the value would overflow `int64_t`. The size must fit in what remains of the region after the header. The mode is masked with 0777, so a stored 04755 becomes 0755.

Only typeflag '5' (a directory, made with mkdir) and '0' or NUL (a regular file) are accepted; any other typeflag stops the extraction. Files are opened with `O_NOFOLLOW` and `O_CREAT|O_TRUNC`. The data goes out through `write_all`, and `fchmod` then sets the masked mode so umask can't change it. Data is skipped in whole 512-byte blocks. Every failure while walking the headers logs a short reason.

Other changes: `<filesystem>` is needed for `remove_all`, and the header needs a declaration with a comment on the return value. Startup has to call the extractor, and that call site still needs a look. The update path presumably erases the archive when `wifi_from_flash` is true. I should confirm it still does so now that the answer comes from the flag.

The test should build an archive with a "Wifi/" directory and a 70000-byte "Wifi/start.sh" with mode 04755. The file spans many blocks, so padding is exercised. The test writes the archive to flash and expects a return of 1, matching content, and permissions of exactly 0755. Next it installs an image, puts the archive head back, and runs a plain update. It expects success, a reboot quit code, and the archive start erased to 0xff. Last, it loops over damaged archives: a ".." escape, a deeper escape, a symlink member, and a member whose size is patched past the region and resealed. Each must return 0, and neither "escape.sh" at the root nor "Wifi/link" may appear.